Building an album classifies the page's entries more than once: making renditions, writing the page, counting pictures for the summary and checking the charset each work it out again from the request. Page generation should take the entries as already listed, with their renditions, so every step agrees on one list.

Today GeneratePage takes only the PageRequest. Its write step calls WritePage(out, request, date), which derives the entries from the request itself. BuildAlbum hands the PageRequest to the thumbnail room to be pointed at renditions. SummaryOf then reclassifies with PictureEntries and OtherEntries. I want BuildAlbum to list the entries once, let the room attach renditions to that list, and pass it into page generation. So I am adding a GeneratePage overload that takes the entries and uses them in the WritePage call. I am keeping the old signature and its ask default of true, and it delegates with ListEntries(request), so existing callers behave as before.

The new overload has no default for ask, which probably keeps calls with and without entries from being confused. The FileCount < 1 check still runs first, so an empty request ends with kNothingToProcess before the entries are used. WritePage and InspectPageCharset also need overloads that take entries. Tests should check two things: the old overload writes the same page as before, and entries passed in, with renditions set, are what the page shows.